The backtest can be run today only as a library call, not from the command line, so checking a folder of past races means opening the app. I want a `backtest` subcommand that takes race folders, an optional settings file and an optional CSV path. It should print the summary table to standard output and write the same CSV that the library produces. Races it cannot count, such as ones still to be run, should be reported on standard error. When nothing counts, or a folder is missing, it should exit with status 1 and leave any existing CSV untouched.

The command-line tests already run the program as a separate process with no display. They cover `--help` and `--version`, and they check that the help text mentions `--export-csv`. The backtest exists as `runBacktest` taking a `BacktestRequest` (folders plus a settings file), and `backtestSummaryCsv` turns its result into bytes. There is no way to reach either from the process yet. So I need to add a `backtest` subcommand to the argument handling, probably next to the existing export path. Its parsing has to accept `--settings`, `--csv` and one or more folder arguments, and it must not need a display. The CSV it writes should come from `backtestSummaryCsv` itself and not from a second formatter, so that the file and the library cannot drift apart.

The edge cases matter more than the normal run. A race that has not been run yet cannot count, so it is skipped and its name goes to standard error, not to the table. If every race is skipped, or the folder is empty, there is nothing to summarise. Then the command should fail with exit code 1 and a message, and it must check this before opening the CSV for writing, otherwise it would truncate a good file from an earlier run. A folder that does not exist is also exit 1, even with no `--csv` given.

The test builds four generated races, with the last one left unrun, and runs the process. It checks exit code 0. It checks the line count of the table, 1 + 13 + 14 non-empty lines, which is the shape the table printer produces, so I should confirm that before relying on it. It checks that the second line starts with the 馬連 全 row, and that standard error names the unrun race (the `Ks-` prefix). It compares the written file byte for byte with `backtestSummaryCsv(runBacktest(request))`. It then checks that running on an empty folder exits 1 and leaves the CSV unchanged, and that a missing folder exits 1.